The data functions of the TstImagenEnUso test class each repeat the same three-line table: a bool "copia" column plus one row for a copy and one for a blank image. The same setup written five times can drift. In fact, imagenDeOtraSesion already labels its rows "copy over it" and "blank image over it" while the others say "copy" and "blank image". I want the table defined once and shared, so every test runs the same two cases under the same names and adding a case means editing one place.

Today imagenDeOtraSesion_data, archivosDelUsuarioQuedan_data, atravesDeUnEnlace_data, nombreMasLargo_data and restosDeUnaImagenMatada_data all call QTest::addColumn<bool>("copia") and then add two rows, true and false. All five are identical except the first, whose row names have the "over it" suffix. That suffix is the kind of drift that comes from copying a block by hand. The test bodies read "copia" and pass it on, probably to sustituye, which takes a bool copia, so the two cases really do mean the same thing in every test.

I'll put a small free function in the file's anonymous namespace, next to sustituye, that adds the column and both rows. Each _data slot then just calls it. QTest's addColumn and addRow act on the data table of the test function currently running, so calling them from a helper invoked inside the _data slot works the same as calling them inline. A private slot on the class would be wrong, because QtTest runs private slots as test functions. A plain function in the namespace avoids that. A macro would also work, but it hides less cleanly and gains nothing here.

The one visible change in behaviour is that imagenDeOtraSesion's rows are renamed to "copy" and "blank image". Anyone selecting that row by name on the command line, or matching it in CI output, needs to be told. There is nothing new to test. The check is that all five tests still report two rows each, named the same everywhere, and that the results do not change.